When a card is unmounted and a card is mounted again at the same mount point while the window is busy, the mount watcher misses it. The mount table reads the same before and after, so a different card can stand where the chosen one was and the app keeps treating it as the old card. Ejecting through UDisks is also not tested against real D-Bus calls, and a test must never ask the machine's own UDisks to unmount anything. I want such remounts detected and reported, and each card told apart by its filesystem UUID. I also want UDisks eject covered for success, no power-off, busy and refused, and the tests kept easy to skip when FUSE or the D-Bus mock is missing.

Today `parseMountInfo` gives each `Volume` a mount point, filesystem type, device and read-only flag, and the watcher compares these lists to emit `volumeAdded` and `volumeRemoved`. That fails when fusermount unmounts a card and fusefat mounts one again at the same path before the event loop runs. The kernel reuses the mount id and the major:minor numbers, so the new line reads like the old one. I want the test to prove that point first: after the remount, `currentVolumes()` at that mount point must equal the `Volume` taken before.

So I need two things. One is an identity that tells cards apart. I plan to record the device numbers on `Volume` as `devNumbers`, and to add the UUID through a new `addUuids(volumes, dir)`. It resolves the symlinks in a by-uuid style directory to device nodes. Passing the directory in lets a test build one from a symlink to /dev/null. Edge cases: a device with no link, like /dev/zero there, and a FUSE mount whose device is just "fusefat" both keep an empty uuid. The `Volume` without a UUID must still compare equal to its old self. Once filled in, the UUID makes it differ, since another card in the same slot at the same place should not be equal.

The UUID alone does not help when the same card comes back, and both cases still have to be noticed. So the watcher needs a `remounted(mountPoint)` signal. It fires once, together with exactly one removed and one added for that path, and the watcher's `volumes()` end up with a Volume equal to the one from before. How it sees the unmount when the table diff is empty probably means reacting to each change notification itself, not just to the diff; I still need to check that part of the watcher. A window test that mounts a non-Veltrio image in place of a real card relies on `DriveFollower` passing `remounted` on.

For eject I will drive `ejectCard` with `SystemEjectSeam` against python-dbusmock and a UDisks2 template. The template path comes in as a `UDISKS2_TEMPLATE` compile definition, so the build files change too. The template takes its settings as JSON: mount point, device, CanPowerOff and an optional unmount error. The outcomes to pin down are `Safe` with power-off, `Safe` without it, `DeviceBusy` giving `Busy`, and `NotAuthorizedCanObtain` giving `NotAllowed`. In every case there must be a message, the mount must be gone exactly when the result is ok, and the ok message must be `kSafeToRemove`. Before ejecting, the test waits for `udisks::available()` and for `udisks::blockFor` to find the mount, so it does not race the mock's startup. I use python3 from /usr/bin only, so the distro's dbusmock is the one that is found.

The real system bus must never be touched. `initTestCase` starts a private dbus-daemon and sets `DBUS_SYSTEM_BUS_ADDRESS` before anything first uses the system bus. That covers even the earlier eject tests, which then see a bus with no UDisks2. `cleanupTestCase` stops it by PID, and a scope guard stops the mock the same way.

The inline tool hunt in `fatCardComesAndGoes` moves into shared test support. `FatImage` creates, mounts and unmounts images and finds its tools, and `requireService` handles the skip. Because a missing service skips the rest of the program, the FUSE and mock tests are ordered last, and the include paths switch to the project-rooted `tests/support/...` form.